When reading an NXtomo HDF5 scan, the beam's intensity at each frame is ignored. As a result, drifts in source flux between the flats and the projections pass straight into the normalised sinograms. The reader should take a per-frame monitor, either one the user names with --monitor (monitor= in Python) or the entry's control/data when no name is given. This lets the correction rescale each projection.

Today Hdf5Names holds only entry, data, flats, darks, angles and image_key, and Hdf5Scan returns frames, angles and pixel size, with nothing about beam intensity. I'll add a monitor name to Hdf5Names and fold it into empty(). A monitor given alone should probably still count as asking for a non-/exchange read, but that needs a look at the layout check. In Hdf5Scan I'll add a vector of per-frame values indexed by frame number, plus its source dataset, the same way angles carries angle_source.

OpenHdf5Scan will check that a given name exists, the same as it does for --flats and --darks. When no name is given, it falls back to entry/control/data, but only when there is an entry and that dataset exists. The values are kept per frame rather than per projection, so that flats and projections can both be looked up by frame number. Tests should pin down three errors: a count that differs from the number of frames, any value not above 0 (NaN included), and a named dataset that is missing. They should also cover the control/data fallback.